The monitor window's live view reads the device ring one slot at a time. It selects a slot, then asks separately for the header, the data byte, the time and the counters. While the device keeps recording, a page can mix records from different moments, and the slot arithmetic that wraps around the 200-slot ring lives in the window. Live and paused pages should instead come from one consistent read of the newest records, oldest first, formatted the same way as other monitor rows. The protocol should also be handled as a proper type, with an unknown stored code shown as ASYNC.

Today `RefreshLive` reads `GetRecordTotal` once, clamps `shown` to the total, the page rows and `kLiveRingSlots`, and works out the first slot as `(total - shown) % kLiveRingSlots`. It then calls `ReadLiveRow` for each slot. Each call does `SelectSlot` followed by four getters: header byte, data byte, record time and counters. `RunPauseTimer` does the same over frozen slots 0 up to the frozen count, capped at `kLiveRingSlots`. Both loops stop at the first failed read, so a page can come up short with no sign that anything went wrong.

The root problem is that the total and each field are separate calls against a ring that keeps moving. Between reading the total and reading slot n, or between the header and the counters of one slot, new records can overwrite that slot. The result is a torn row, or a row that does not belong to the window we meant to show. The modulo bookkeeping also ties the window to how the device lays out its ring. I want the monitor interface to hand back the newest records as a list in one call, oldest first, with header, value, time and counters together. The window then takes the last `m_layout.Rows()` of that list for the live page, and the whole list for the pause snapshot. If that call fails, the live page is cleared and the snapshot stays empty, which is preferable to a silently truncated page.

I could keep `ReadLiveRow` and add locking around it, but the window cannot lock the device, and the slot walk would still be there. Moving the per-record formatting next to `ComposeMonitorRow`, as a function that builds the facts from one live record, also makes sense. That includes the hex rendering of data bytes, since a window of the newest records cannot know the shift state. With that move, the window no longer needs `cstdio` or `cinttypes`, and the window method becomes a small wrapper that adds `ColorOf(live.header)`.

The facts now carry a structured time rather than preformatted text, and `ComposeMonitorRow` formats it. The file path uses `GetEndRecordTime` to match. Protocol becomes an enum throughout. `RebuildNames` takes the reader's protocol in file mode. Otherwise it converts the stored code with `ProtocolFromCode`, falling back to `Protocol::kAsync` when the code names no protocol, because that is how the decoder treats it. `ApplyColumns` then compares against `Protocol::kLogic`. The parameters dialog and the row filler switch to the same type.

Some edge cases need care. When the total is below the page size, the list is shorter than the page and `shown` is just its size; the loop runs from `live.size() - shown`, which cannot underflow. When the total is past 200, the list still holds only the newest 200, so a page taller than that still shows 200 rows. `GetRecordTotal` is still used to fit the counter columns before the page size is read, so that order stays.

The test fake has to implement the new call: the newest 200 of all records, or of `frozenTotal` when paused, oldest first, honouring `first` and `count`, and returning -8 for a bad `first`. Tests should cover the following. A live page after more than 200 records shows the newest rows in order, with the newest last. The pause snapshot holds exactly the frozen window even if records arrive afterwards. Data rows show the raw byte in hex. A stored protocol code other than ASYNC or LOGIC shows the SD to CH columns as it would for ASYNC, while LOGIC hides them.